Momentary trigger conditions are supposed to hold only within the clock tick in which they matched. The trigger tests, however, set up their ticks on the low clock, while tick-based matching should follow the high clock. The tests should drive the clock the runtime actually uses, so they exercise real behaviour.

The fixture's SetUp seeds the tick by storing 100 into app_ClockLow. AMomentaryMatchHoldsOnlyInItsClockTick posts A at tick 100 and then moves to tick 101 by storing into app_ClockLow. It then expects that B arriving alone does not fire trigger 0, because A's momentary match belongs to the earlier tick. If the runtime stamps momentary matches from app_ClockHigh, which I take to be the intent, advancing the low clock leaves the tick unchanged. The test would then no longer show that a momentary match expires when the tick advances. So I switch both the SetUp seed and the tick advance in that test to app_ClockHigh.

I keep the values 100 and 101 and the expectations as they are. Only the clock being driven changes. The code that stamps and compares momentary matches probably reads the high clock already, but that still needs checking. Other tests in the file that touch app_ClockLow need a look too. TearDown may need to reset app_ClockHigh so tick state does not leak between tests.